The kill-the-writer test computes its random kill window once, from a measured save time. On slow builds such as sanitizer builds, or on a loaded machine, the child's first write can outlast that fixed window. Every kill then lands mid-write, and the test never covers kills after complete writes. The test should adapt so it still exercises both cases in those environments.

Today kill_writers sets window_us once to three times save_duration_us, clamped between 300 and 3000 microseconds, and builds a single uniform_int_distribution delay over it. Each kill waits a random delay in that range. The first write after the fork is slowed by copy-on-write faults, and under sanitizers or load it can take longer than the whole window. Then the child never finishes a write before it dies, and last_seen never advances past what the parent already saw. Raising the clamp bound would slow fast runs for no gain, so I'd rather adapt at run time.

Every 50 kills I compare last_seen with the value it had at the previous check. If it has not moved, I double window_us while it is below 200000 µs, so the test stays bounded. Since window_us can now change, it can't be const, and the distribution has to be rebuilt inside the loop. A test should confirm that complete-write kills still occur on slow builds, while the mid_write count stays meaningful.